The message-box code in this file does not match the project's formatting style. The column alignment in the default-answer table is wider than needed, and the service setter sits on one line. It should be reformatted to the standard style, with no change in behavior, so automated format checks pass and future diffs stay clean.

This is purely a formatting pass. In defaultAnswer, the static kAnswers table pads its first column more than the widest entry in that column needs. After tightening, the first column lines up with {Yes, No, Cancel} and the second column still lines up with {OK, Cancel, Cancel}. setMessageService is a one-line function body, and the project's formatter probably does not allow short functions on a single line, so its assignment to g_service moves into a normal braced body. I am not touching any logic. The table values, the bounds checks on buttonsOf and defaultIndexOf, messageService's fallback, and MsgBox all stay exactly as they are.

The alternative is to switch off formatting around the table to keep the hand alignment. That isn't worth it, because the formatter's output is just as readable. Other files in the project may get the same treatment in the same pass. No new test is needed. The existing tests for defaultAnswer and MsgBox should keep passing unchanged, and running the formatter again should produce no further changes.